The line that states which sliding resistance governs reads differently depending on the base type, and some variants print wrongly. On an inclined base the chosen R₁ or R₂ is not shown as a subscript. For the untreated soil between walls the trailing "s" lands outside the subscript. Wherever the "（小さい方）" note follows the value, the value's padding leaves a gap before it. Every base type should print one form: "R₁ ＜ R₂ より 小さい方をとり R ＝ R₁", with Rₛ for the untreated soil and the whole subscript kept together. The report is a design calculation sheet, so its notation has to be consistent and correct.

Today `resistances` builds the governing-resistance line by hand in four places. The non-inclined cases print "R$S1$Z mark R$S2$Z より R ＝ R$S" followed by the governing field and "（小さい方）". The inclined case drops the "$S" before the field. To match, the engine writes "1  " or "2  " there in plain text, so R₁ and R₂ come out unsubscripted. The untreated-soil line writes "R$S" + field + "s（小さい方）", and the engine fills that field with "1$Z" or "2$Z". The subscript is closed before the "s", so it prints as R₁s and not R₁ₛ.

Two problems cause this. Each base type has its own copy of the same sentence, and the subscript is split between the form template and the text the engine writes. There is a third issue: the governing value sits mid-line, followed by "（小さい方）". Any blanks the engine leaves in that field, like the two spaces on the inclined side, show up as a gap before the note.

I want one small helper, `governing_line`, that takes the mark field, the governing field and a subscript suffix: empty for the main body, "s" for the untreated soil. It produces the whole sentence. The wording moves the "smaller one" phrase ahead of the result: "R1 ＜ R2 より 小さい方をとり R ＝ R1". The governing field then ends the line, so trailing blanks are harmless. The engine writes the full subscript tail, "1$Z" / "2$Z" or "1s$Z" / "2s$Z", so the subscript and its closing marker always travel together. I considered patching each of the four template strings in place and keeping the trailing note. That leaves the padding problem, and the duplication is what let the cases drift apart in the first place. Trimming blanks in the engine would hide the symptom only for the inclined case.

Edge cases. When the suffix is empty, the result symbol R has no subscript at all, not an empty "$S$Z". The helper branches on that. When it is "s", the line reads "R$S1s$Z … R$S2s$Z … R$Ss$Z ＝ R$S" + field, and the field closes the subscript. The engine text "1s$Z" is longer than "1$Z". I still need to check that the governing field placeholder at the end of the line accepts that length rather than cutting it.

The engine side has to change with this. In `write_sliding_report`, the inclined branch should stop writing "1  " / "2  " and write "1$Z" / "2$Z" like the other cases, since the template now opens the subscript for every base type. The untreated-soil governing field has to carry the "s" itself. Other templates or writers that fill these same fields probably exist, and they need a look so that none still expects the old split.

A test should render the report for a flat base, an inclined base and a wall base. It should check that each governing line matches the new sentence exactly, with the chosen resistance subscripted and nothing after it. It should cover both outcomes, R₁ governing and R₂ governing. For the wall case it should confirm the untreated-soil line shows Rₛ and R₁ₛ or R₂ₛ with the "s" inside the subscript.